The list that Save List writes after a recovery in the GUI does not match the report that `sarvik recover --report` writes. It uses a "why" field and carries no hashes of the written files. Users want the two to be the same, with a SHA-256 for each file written, so that GUI and CLI results can be checked with the same tools.

Today reportRecords and saveReportRecords are static. They take a RecoveryReport and the destination folder, and build their own JSON lines with QJsonDocument: source, written, size, bytesWritten, outcome and why. This is a second copy of the record format, separate from the CLI's, and it has no hash because nothing hashes files as they are written. My plan is to wrap the destination in the shared HashingOutputFolder so every file is hashed as it is written, and to build the lines with the shared ReportRecord code the CLI uses. That gives one format in one place instead of patching the GUI's JSON to match by hand.

Because the hashes and the folder now belong to the last recovery, these functions become const members that read m_lastReport and the state kept with it, rather than statics fed a report. I also need to check that the stored report and the folder are both still available when Save List runs later. The existing test has to switch from "why" to "reason" and check that sha256 equals the hash of the written file. A new test should compare the saved list byte for byte with the output of the CLI's --report.